When the instrument now and then drops the end record of a sweep, the scanner restarts that pass and the restarted pass arrives whole, so the link stays up. Each loss still costs the full sweep-watch wait, though, and nothing tells the user why sweeps keep stalling. I want the scanner to report this as a link problem, shown in the status bar as "The instrument loses the ends of its sweeps", for as long as the losses recur. The report should clear once a run of whole passes has come. A plain stall that a restart cures should not count as a lost end record.

Today the sweep watch handles a lost end record in a fixed way. The first loss restarts the item, and a second loss ends the link, as the existing test LostEndRecordRestartsTheItemOnceAndASecondLossEndsTheLink pins down. If the losses are spread out, with a whole pass between them, the restart always works and the link is kept. GetLinkProblem stays empty in that case, so the slowdown never gets named. The watch already names silence and lost points, so lost ends should be a third reason alongside them, under TScanner::LostEndsText.

Naming the problem from a single loss and clearing it on the next whole pass would not work. The status would flicker between the losses and show "Ready" while the fault is still recurring. So I plan to keep the name until a run of TScanner::WholePassesToForgetLostEnds whole passes has come since the last loss. The restarted pass counts as the first of that run, and any new loss starts the count again. In the test I drop ends twice, with one whole sweep after each restart, and check that the problem is still named throughout and that there are no disconnects. I then sweep until the run is one pass short, check that the problem is still named, and check that one more pass clears it. I also need to tell a lost end apart from a stall. A lost end means every point of the pass was stored but no end record came. A stall means nothing came at all, and the restart cures it. The test stalls the emulator, advances the clock by GetReplyTimeoutMs, and expects no problem to be named.

The main window needs the new text in its status bar. It should probably use the same warning colour as lost points, and its status test checks for 0x686FB0. The point-loss path and the ending of the link should still behave as they do now, and the existing tests check that.